The test helpers' Gauss-Jordan inverse() should go. Tests that compare against an explicitly inverted dense matrix should check their results another way. This is needed because forming an inverse is roundabout and sensitive to conditioning. The full-cycle GMRES test still depends on it.

FullGmresCycleGivesTheDenseSolution builds xDense as inverse(A.dense()) * b. It then bounds each entry of run.x against xDense, scaled by the norm of xDense. The tolerance covers error from the GMRES solve and also error from the reference inverse itself. With inverse() leaving the shared helpers, this test has to stop using it. Checking the residual is the more direct statement of what "one full cycle solves the system" means. So I'll bound trueResidual(A, b, run.x) by 10 * solveTolerance<T>() * norm(b).

I'm not using a dense LU solve for the reference, because that would just bring back another reference solver. A backward-error check tests exactly what the solver controls. The iterations == 1 assertion stays. The configured tolerance of 100 * solveTolerance and the cycle length of 50 also stay. I'll update the comment to say the system is solved up to rounding. The preconditioner-apply test also used inverse() for ILU0. That test instead multiplies its output by op(L U) and compares the result with the input.